Importing into a PostgreSQL server feels slow, and I suspect each row costs a network round trip, so a server a few milliseconds away would make a large import crawl. Nothing measures this today: the benchmarks only write into local SQLite files. I want a benchmark that imports the same generated rows into a real server, both over loopback and behind an added 5 ms delay, and compares both against the fastest plain COPY of those rows. That gives a floor and shows whether latency still dominates. It should run only when a server is named (KOLVANE_BENCH_PG), and 1,000,000 rows should run only on request.

The benchmark file today generates punch rows with GeneratedSource and measures importing them into SQLite. BM_StreamedRows reports peak_rss_mb to show that memory stays flat as N grows. None of it touches a server, so the cost that matters for PostgreSQL, one statement per row with a round trip each, is never seen. The importer is being moved to a single COPY per table on a server. I want numbers showing that the import no longer scales with latency and stays close to what a bare COPY can do.

I'll add a ServerTarget that owns a database of its own. It connects as an admin to the "postgres" database, drops and recreates kolvane_bench_import as UTF8 from template0, and then opens two connections to it. One goes over loopback. The other goes through a DelayRelay that adds a 5 ms round trip. If the settings give no host, the relay targets 127.0.0.1. If they give no positive port, it uses 5432. The relayed connection then points at 127.0.0.1 on the relay's port. Qt's SQL drivers must outlive these connections, so I keep the target in a function-local static unique_ptr. The first BM_ImportServer run creates it, and main resets it explicitly after benchmark::Shutdown. I avoid a plain global because its destructor could run after the drivers are gone.

Each iteration does three things. It imports over loopback, then runs a raw COPY, then imports through the relay. Each import drops the punches table on the loopback connection and runs Import::importAll inside one transaction, timed from begin to commit. The floor takes the PGconn from the driver handle and issues COPY punches_copy FROM STDIN into a table created LIKE punches. It builds the same rows as text, sends them in chunks once the buffer passes 64 KiB, ends the copy, and drains PQgetResult, failing if any result is not COMMAND_OK. Because the floor goes through libpq directly, nothing the importer does can flatter it. The row text has to match the generator's columns, including the bytea photo written as an escaped hex literal and the repeated Chinese memo.

I use manual time and report only the relayed import's seconds. loopback_s and copy_s go in as counters, along with the ratios 5ms/loopback and loopback/copy, which the header says should each be within 2. The benchmark runs one iteration with three repetitions at 100,000 rows. KOLVANE_BENCH_MILLION=1 adds a 1,000,000-row argument. If KOLVANE_BENCH_PG is empty, the benchmark calls SkipWithError and returns, so runs without a server still complete. Errors from exec, transaction, commit or libpq become runtime_error carrying the server's message.

Edge cases: the admin connection has to be removed only after its QSqlDatabase copy goes out of scope, so I close it inside a nested block. The server string must allow creating a database. The relay's port is only known after it starts, so the relay has to come up before the relayed connection opens.

The build needs libpq-fe.h and linking against libpq, plus bench/DelayRelay.h and host/Connection.h. I still need to check that DelayRelay exists with a port() accessor and that Mainmodule::serverSettings and openConnection have the signatures I'm assuming. Correctness of what COPY writes is pinned elsewhere by a test that sends tabs, newlines, backslashes, \N, raw bytes, NULLs and extreme doubles, and checks that a refused value names its row. This benchmark only pins speed.